On OpenSSL 3, the legacy and default providers that get loaded for PKCS#12 algorithms are never released. Their handles are discarded, so leak checkers report them at exit. They should be released cleanly when the process shuts down, before the library's own teardown runs.

Today osslLoadPkcs12Algorithms uses a std::once_flag to call OSSL_PROVIDER_load for "legacy" and then "default", and it throws away the returned OSSL_PROVIDER pointers. Nothing can ever unload them, so each load's reference stays held until the process dies. That shows up as leaked memory at exit. Both loads are needed, because loading one provider explicitly ends the implicit default.

I'll keep the two handles in file-local globals inside an anonymous namespace. Inside the call_once lambda I'll register an unload routine with std::atexit. OpenSSL probably registers its own exit clean-up earlier, during initialisation. atexit handlers run in reverse order, so ours should run first, while the library is still alive. The unload routine has to null-check each handle, since a load can fail and return null. It should also clear both pointers afterwards. The once_flag still guarantees that registration happens only once. A test should load the algorithms, exit normally, and confirm that no provider allocations are reported.